Printing from the archive window does not behave the way people expect. Choosing "print at once" should ask for a printer only the first time in a session and then print straight away. Printing with preview should ask every time. Cancelling the printer dialog must print nothing. A picture record must print the picture. After a print the detail pane should show the record on screen again, and the print button should repeat whichever mode was used last. These paths are not covered by tests today, so they can regress unnoticed. The window's print behaviour needs to be made reliable and tested end to end.

The suite already drives the record printing pieces on their own: the RecordPrint fixture, the CZV_Print tests and the CarsCanvas cases, which check that a missing list makes no page. None of these exercise the main archive window, TForm1. That window owns the menu actions, the status bar, the detail pane and the preview window, and the remembered printer choice and the print mode live there. I want one fixture that builds a real window over a temporary suite and then prints through its own actions.

The main obstacle is the printer dialog. A modal dialog would block the test, so the window needs a replaceable PrintDialog callback that takes the parent, the printer and a completion function. The test hook counts the calls and either answers false or passes on to velstra::PdfPrintDialog so the output lands in a PDF I can inspect. I prefer an asynchronous completion to a boolean return because the real dialog probably finishes later, and the window must cope with that in both modes. Settings writing on close should be turned off so test runs leave the ini alone.

The fixture writes a Belvane.ini that sets language 2, points the data folder at Data/Archive/ and sets the firm name "Autoservis Novak". It moves a FaultProtocol(60) record into the data folder as record.err. The window builds its file list only once it is shown, so ShowForm waits until the model's first row exists. ChooseRecord sets the grid's current index on the matching row, calls sgDiagClick as a click would, and checks that CurrentFile ends with that name. This needs the file table model header and QTableView in the test.

The first test pins down "print at once". Over two runs the status bar shows "Printing..." and later "Print done", but the dialog is asked only once. The PDF has at least two pages, and page 1 carries the firm name. The preview stays hidden, htmlDiag is visible again and imgPrinting is hidden. After that, print with preview must ask again (dialog count 2) and show "Page 1 of N". Printing from the preview writes the PDF and closes it. PrintNow is then false, so the form's print button opens the preview again, which is the third dialog.

Edge cases: a cancelled dialog in either mode must leave PrinterChosen false. Nothing may appear, and no PDF may exist. I pump the event loop briefly to catch any late work. The test only passes if a cancelled "print at once" does not leave a printer remembered as chosen. Otherwise the next run would skip the dialog.

A picture record is the other branch. I save a dark blue 400 by 300 PNG, show it through ShowRecord and preview it. There must be exactly one page. Sampling every second pixel of the shown sheet, more than 100 pixels must have blue above 100 and red below 50, which proves the image reached the page rather than a blank sheet. Cancelling the preview must leave imgBitmap visible. Where the window's accessors and hooks, such as DiagModel, PrintPreview, PrinterChosen and PrintNow, do not yet exist in the form, they still need adding.